When a form is posted as multipart/form-data with uploaded files, the whole body, file contents included, is read into one block of memory. Every uploaded file then lives only as a pointer into that block. Large uploads therefore cost their full size in memory, and once the body is dropped the file bytes are gone for anything that runs later. Multipart uploads should use bounded memory, with the file contents kept outside the body, and every file read back the same way. If the files cannot be kept, the request should get a clear server error.

Right now `read_body` mallocs `wanted + 1` bytes, reads the whole body with `read_until` and adds a NUL. `decode_multipart` then runs the decoder over that buffer, and `on_file` records `f->data = file->data`, which is a pointer into the body. `form_request_drop_body` has to null every file's `data` before it frees the body. Consumers such as the attachment builder and the archive copy read `f.data` directly. So the memory a request costs grows with its uploads, and the file bytes last only as long as the body does.

I don't want to decode first and write the files out afterwards. That still needs the whole body in memory at once. Instead, for a multipart body I read in 64 KiB blocks and feed each block to an upload splitter that knows the boundary. It writes the file parts' contents to a scratch stream and keeps the rest of the body, recording for each cut-out part where it sat in the kept text and its offset and size in the scratch file. The existing `multipart_decode` then runs unchanged over the kept text. A cut part shows up there with size zero, and `piece_of` matches its `data` position against the recorded pieces to recover the real offset and size. Any file part that was not cut out is written to the scratch file by `store_in_scratch`, which opens the stream lazily and appends after the furthest file end. That way `FormFile` carries an `offset` rather than `data`, and every file is read through a single `form_file_read`. That function clamps the request to the file's size and reads at `file.offset + offset`.

The edge cases need care. `upload_split_finish` should run only when the full `wanted` arrived and no feed failed. A short read still feeds what came and stops, which leaves the existing timed-out and cut-short handling in charge. If the splitter cannot take a block, I set a new `stopped` flag. It closes stdin like a timeout does, and `read_form` answers with `Outcome::kServerError`, including `split.error` and its `strerror` text. An empty unnamed file part is still skipped, but the test now uses the recovered size. A genuinely empty file that was not cut gets offset 0 and writes nothing. Malformed-body errors report offsets into the kept text, so `upload_split_body_offset` maps them back to positions in the real body. Otherwise the log would point at the wrong byte. Non-multipart bodies keep the single-area path, and `form_request_decode` stays a public entry point that passes no split.

The boundary has to be known before reading. So `boundary_of` pulls it from CONTENT_TYPE in the same way `decode_multipart` does, and the splitter is started with it. The split is freed on every path out of `read_form`. `form_request_free` now also closes the request's `upload` stream.

Outside this file, several things follow. `FormRequest` needs the `upload` stream and `FormFile` needs `offset` in place of `data`. The attachment builder can no longer base64 the bytes in place. It should record where each file's lines go and their size, then stream them from the scratch file when writing. The archive should read each file back through `form_file_read`. If that read fails, it should log and keep only the file's name rather than abort. Any other reader of `FormFile::data` probably needs a look too.

For tests, the strongest check is that a body fed through the splitter in blocks of 1, 7 and 65536 bytes decodes to exactly what the whole-body decode gives. File bytes are read back from the scratch file for that comparison. Error cases are compared with offsets mapped back, so that boundaries split across blocks and error positions are both pinned down.